Command handlers build request paths from user-supplied IDs, and each value is percent-encoded on its own. A value of exactly "." or ".." still reaches the server as a dot segment. The HTTP stack or a proxy can fold that segment into the parent resource, so a delete aimed at one run could hit the whole list instead. We need one shared way to fill an ID into a path template, and it should refuse dot values before any request is sent.

Right now the header gives encode_path_segment. It percent-encodes every byte except ASCII letters, digits and - . _ ~. Dots therefore pass through as they are, and a value of "." or ".." turns into a real dot segment that gets normalised away. I could make encode_path_segment encode dots, but "." is an unreserved character, and stacks may decode %2E and normalise it anyway. Refusing the value is clearer. So I'm adding path_with. It takes a template with "{}" markers and an initializer_list of values, and fills the markers in order, encoding each value as one segment. A value equal to "." or ".." returns an args_error before any request is made. Values that only contain dots, like "a.b" or "...", stay allowed.

In the implementation, a "{}" that has no value left is copied through literally, and any extra values are ignored. Handlers will be wired to this later; run.cpp still routes every command to not_available for now. Tests should pin down several things: substitution happens in order; "/" and "%" inside a value get encoded; "." and ".." are rejected; "..." is accepted; and a template with more markers than values keeps the leftover "{}" as written.